The tanh routines, both the AVX2 four-lane version and the scalar one, spend most of their time on one long serial chain. The polynomial for expm1 on the reduced argument is evaluated one coefficient after another, and each step waits for the one before. This limits throughput and latency on hot paths that call tanh a lot. I want the same polynomial and the same results to within normal rounding, computed faster. The vector and scalar paths must stay consistent with each other so that tails and single values agree with the lanes.

Both `tanh4` and `tanhScalar` reduce the input to `r` with `n` rounded from `v * kLog2E`, using a two-part ln2 (`kLn2High`, `kLn2Low`). They then build c(r) = kExpm1[0] + kExpm1[1]·r + … + kExpm1[9]·r⁹ by Horner, starting from `kExpm1[9]` and doing nine fused multiply-adds down to index 0. Finally they form `em1r = r + r²·c`. Every FMA in that loop depends on the previous result, so the chain costs about nine FMA latencies before the scaling by 2ⁿ and the `m / (2 + m)` step can begin. On a core that can issue several FMAs per cycle, most of that issue width sits idle.

I want to switch to Estrin's scheme. First I compute `r2` and `r4` (and r⁸ as `r4*r4`). I form the five linear pairs kExpm1[2i] + kExpm1[2i+1]·r, which are all independent. I join neighbouring pairs with `r2` to get the 0–3 and 4–7 blocks, join those with `r4`, and add the last pair times r⁸. The critical path drops to about four or five dependent operations, and the extra multiplies for the powers run alongside. A lighter option the loop hints at is splitting Horner into even and odd halves. That only halves the depth, and Estrin maps cleanly onto ten coefficients, so I prefer Estrin. The tail `em1r = fma(r2, c, r)` keeps the same shape as before.

The main caveat is rounding. Estrin sums the terms in a different order, so results can differ from Horner in the last bit. |r| is small after reduction, so the error should stay of the same order, but I need to check it rather than assume it. For the same reason I must make the identical change in both functions. If the scalar path kept Horner, it would disagree with the vector lanes. Infinities, NaN and the clamping before reduction are untouched.

Tests should check that `tanh4` and `tanhScalar` agree lane by lane, ideally bit for bit, over a dense sweep of inputs. They should check that the error against a high-precision reference stays within whatever bound the existing tests already assert. Values near zero, near the saturation edge, and both signs deserve explicit cases.